AppState exposes its tables, flags and history as public fields. Any code can set the changed flag or the data source without the undo history's clean mark or the status display hearing about it. Each caller has to remember to refresh the status itself. The paste code should go through AppState's own operations, so that marking, restoring and reporting the change happen together and stay consistent.

The paste routine reaches into AppState directly. It takes state.tables.memories by reference, reads state.changed before the paste, and sets state.changed = true when a copied empty slot empties its target. At the end, if tableRows() still equals the snapshot, it writes the old flag back, and it always calls ShowMemoryStatus. AppState's members are moving behind accessors, so these field accesses have to become tables(), changed() and a setter. The catch is restoring. setChanged(false) calls markClean on the history, and that would wrongly move the saved position when a no-op paste only puts the flag back. So restoring needs its own path, restoreChanged, which sets the flag and refreshes the status without touching the history.

setChanged and restoreChanged both call ShowMemoryStatus now. The trailing call is therefore only needed when the rows did change, and that branch becomes the else. The empty-slot path uses setChanged(true), which refreshes the status once per such row. That is redundant but harmless. commit in the cell-editing code gets the same treatment. The other field users elsewhere still need converting. A test should check that a paste which changes nothing leaves changed() and the history's clean state as they were. It should also check that a paste that writes rows sets changed() and shows the status.